The main window and the file, review and entry action sets each build their command actions with the same few lines: parent, name, status hint and a guarded trigger. Keeping four copies in step invites drift. I want one shared way to build them, with unchanged behaviour.

Today TfrmMain::MakeAction creates a QAction parented to the form. It sets the object name from the Latin-1 name and the status tip from the hint. Only when a command is given does it connect triggered to a lambda that runs the member function inside Guarded. TFileActions, TReviewActions and TEntryActions do the same, but they parent the action to their window and call guard, and they connect without the null check. TEntryActions also sets a shortcut. I will move the common part into the small widget helpers as a function. It takes the owning window, a context object that bounds the connection, and a std::function to run. Each MakeAction becomes a single call, and the entry version still adds its shortcut afterward.

The main form is the one risk. It now always connects, where before it skipped a null command. I need to check every TfrmMain::MakeAction caller to see whether any passes a null command. If one does, the new version would call through a null member pointer when triggered. In that case the helper needs an empty-run path, or the caller must keep the check. The helper needs QAction and functional included in its header, and each caller needs that header included. A test should check that a built action carries the expected object name, status tip and parent, and that triggering it runs the command once.